The code base does not follow one layout. Some lines run well past the column limit. Access specifiers sit flush at the left margin. Some long enums and constructor signatures are packed onto one or two lines, and include blocks are not sorted. We want one consistent, tool-enforced layout across the files, including the problem window header, so diffs stay readable and reviews stop arguing about whitespace.

In the ProblemWindow header, the Id enum lists all seven identifiers (kExit through kViewFile) across two packed lines. The constructor's parameters wrap at an arbitrary point. The public, protected and private labels sit in column zero. The other files have the same problems: test helpers with nested ternaries on one line, constructor initializer lists on one line, long string concatenations, and include lists that are out of order. None of this changes behaviour. It only means the formatting depends on whoever last touched a line.

I will apply the project's formatter style uniformly instead of hand-fixing each file. That means a narrower column limit (the wrapped lines suggest about 100), access specifiers indented by two, enums with one enumerator per line, initializer lists that do not fit broken one member per line, and sorted includes. The enum values and all declarations must stay byte-for-byte identical in meaning. I should also check that sorting the includes does not reorder anything that depends on include order. No new test is needed. The existing test suite passing unchanged is the check, and a formatter dry-run in CI would keep the layout from drifting again.